The tests that guard against hostile input, such as huge declared lengths or boxes, check a wall-clock time limit. This is flaky on loaded or shared CI machines. The limits are also so loose that they would miss a real regression where the cost grows with the declared size. The checks should measure the work actually done, so they are both stable and strict.

In the NbtReader test RefusesBrokenAndHostileInput, each case is timed with std::chrono::steady_clock and must finish in under 1000 ms. Wall time includes any time the process spends descheduled, so a busy runner can fail a correct reader. The sibling tests have the same problem with their 2 and 10 second limits. I'll time the process's CPU instead, using the cpu_seconds helper from the shared cpu_time.h test header. Because CPU time ignores preemption, I can tighten the bound to 0.5 s. Each case costs well under a millisecond, while filling a buffer to its declared length would cost seconds, so the gap is still wide in both directions.

The rest of the test stays as it is: ASSERT_FALSE on the result, then the error check. The <chrono> include is no longer needed. The same swap goes into the Mojang, Sponge and NbtStream tests. The StoredWalk test does better still: it counts the positions it visits against a bound based on pages instead of timing anything.